When adb writes to a terminal, it draws its progress line by line with "\r" and escape sequences such as "\x1b[K" and colours. Our progress reader should read that output as the eye sees it. Today the line still being drawn gives no percentage until a later line completes it. Escape bytes also get into the kept output. Progress should show live, and the saved text should be clean.

The reader now takes its percentage only from complete lines. On a terminal, a redraw starts with "\r" and ends only when the next redraw starts, so the line in pending_ holds the freshest number, and the reader ignores it. Escape sequences are also never handled. A colour code sits right next to the digits and can hide or break an "NN%". Those escape sequences also pass through withoutProgressLines into the text we keep. I will strip escapes the way ECMA-48 defines them: CSI with its parameter, intermediate and final bytes; OSC, DCS, SOS, PM and APC strings, which end at BEL or "ESC \"; and the two-byte forms. A blunt rule that drops ESC plus one character would leave CSI parameters behind.

I will make this a public static withoutEscapeSequences, so that percentIn and withoutProgressLines can both use it. withoutProgressLines should also drop blank lines. feed then also checks pending_. The digits come before the "%", so any percentage it finds there is already whole. A sequence cut off by a chunk boundary is treated as running to the end of the line, so it hides the rest until the next chunk completes it. A lone ESC followed by a control byte is dropped by itself. The fuzz target should abort if the kept or stripped text still holds ESC or comes out longer than the input.